The MountWarden destructor repeats its own copy of the shutdown sequence that StopAllServices also performs, and the two copies can drift apart in order or steps. An unstopped monitor should shut down in exactly the same order as an orderly stop.

Today StopAllServices switches the state from kRunning to kStopping and then runs the stop steps. The destructor, for a monitor not yet in kStopped, hand-writes a similar sequence: it sets kStopping and notifies clean_cv_ under daemons_mutex_, cancels scripts, stops the pollers, joins the clean and pool threads, stops the log cleaner and runtime monitor, interrupts scrapes and resets the Prometheus endpoint. Any change to the stop order has to be made in both places. I will move the steps that follow the state change into one private main-thread helper, declared next to StopPollers, that both callers use. Each caller still owns its own state handling: StopAllServices keeps its SwitchState checks and errors. The destructor just stores kStopping, because it must also bring down a monitor that never reached kRunning.

The destructor now stores the state outside daemons_mutex_. The helper then takes the lock and notifies, so a waiter on clean_cv_ still sees the new state. I will update the file-layout comment in the header to match. A test should destroy a running monitor without calling StopAllServices and check that every thread is joined and the endpoint is gone. It should also check that StopAllServices on a monitor that is not running still returns kMonitorOperationFailed.